Play control lives inside the main window's form class. Play, pause, resume, stop, the end-of-track advance, the resume point and the remaining-time counter are all handled by that window, and it keeps its state in a numeric play command in the shared system data. Other entry points, such as the desktop media-player service, can only drive playback by faking clicks on the window's buttons. "Next" is a stop click followed by a play click. Playback decisions should live in one place that any caller can use directly. The window should only show what that place announces, so that players, tests and the desktop service agree on a single state.

Right now the load path of MainForm sets sys().PlayCommand to 1 and reads the resume point itself. applySettings starts auto-play by calling MusicPlay_Click and refreshes the rest counter through showRestCounter. On unload the form keeps the interrupted track. If a track is open it sends stop and close for MusicMedia, and in every case it then marks PlayState as Stopped. createControls wires up track-end listening. All of this belongs to playback, not to a window, and the private helpers for it (dispatch, startTrack, readResumePoint, keepInterruptedTrack and others) make the form the only way to play anything.

I am moving these decisions into a PlayController singleton. The form calls begin() on load and playOrPause() for auto-play. It calls countRest() where it used to call showRestCounter, and end() on unload. In createControls, followPlayControl replaces listenForTrackEnd, and the new show* slots render what the controller reports. One option is to keep the button handlers as the public entry point and let other windows go on calling them. I reject that, because the desktop service would stay tied to a form instance and "next" would stay a two-click imitation. The desktop service will call play->next() and play->stop() directly. It should still check that the main form exists first.

The controller outlives the window. After end(), a late signal could reach a form that has already unloaded but not been deleted. For that reason, Form_Unload disconnects everything the controller sent to this window. Tests have to change from reading sys().PlayCommand codes to checking PlayState states. They read the file name from the controller. They should confirm that the playerctl play, pause, play-pause and stop sequence ends in the expected state and status label, and that next still advances.